The project has two in-memory file environments: a simple one for unit tests and a separate copy under the fuzz targets. The fuzz copy models folders, drive types and a failing folder creation; the unit-test one only stores files and refuses folders, renames and removals. Keeping both means duplicated code that can drift apart, and unit tests cannot exercise folder-tree creation, rollback or read-only drives. I want one shared test environment that does both jobs, with the fuzz targets moved onto it, while existing unit tests keep their current behaviour.

Today the testing MemoryEnv keeps a map of files, a current folder and a program path. NewWritableFile creates a file at any path unless refuseCreate is set. RenameFile, RemoveFile, CreateDir, RemoveDir and IsDirectory all return false, GetDriveType always answers kFixed, and Access just checks whether the file is present. It can also fail from a chosen append onward. The fuzz targets use their own ltb::fuzz::MemoryEnv, which already has folders, driveType and failCreateDirAt, because they test folder-tree creation and settings written into a new folder.

I would rather not copy folder logic into the unit-test class, and I would rather not let the fuzz code own the only file-system model either. So I am folding the fuzz features into the testing class behind a folderTree switch. With the switch off, the class behaves as it does now. Existing unit tests depend on that: files can appear at any path, and folders never exist. With the switch on, folders live in a set, a file can only be created when its parent folder exists, and renames of files and removals of files and empty folders work. The fuzz targets then include platform/testing/memory_env.h, use ltb::platform::testing::MemoryEnv, and set folderTree to true where they rely on folders. The fuzz header probably becomes unused, and that still needs a check before it goes.

Folder paths need one agreed form. Normal strips trailing backslashes but keeps a drive root like "C:\" intact because it only strips while the length is above 3. It must not strip a backslash that is the second byte of a CP932 double-byte character, so it checks EndsWithDoubleByteChar first and searches with FindLastChar rather than a plain rfind. This is why the header pulls in platform/cp932.h. Parent cuts at the last backslash and normalises the result. For a root like "C:\", that computes the root itself. RemoveDir therefore skips f equal to n when it looks for child folders, or a root could never count as empty.

The fault switches also need care. failCreateDirAt is compared against a counter, createDirCalls, which grows on every CreateDir call, including refused ones. That makes "fail the Nth call" mean exactly the Nth attempt, so rollback paths can be driven at each step. writable false makes NewWritableFile return null and RenameFile refuse. Access then allows only modes without kAccessWrite, which is how a read-only drive looks to the output checks. driveType becomes a field so removable and network cases can be fed to GetDriveType. FileExists now also answers true for folders. Without folderTree, IsDirectory is false, so that changes nothing in the default mode.

CreateDir refuses in several cases: a folder that already exists, a name taken by a file, or a folder whose parent is missing. That matches how a real file system makes only one level at a time, which the folder-tree code has to cope with. RemoveDir refuses while any folder or file sits directly under the target.

Tests should pin down the default mode: creation anywhere, no folders, renames and removals refused, and kFixed as the drive type. For folderTree mode they should check that a file is refused in a missing folder, that "C:\out\" and "C:\out" name the same folder, and that a folder whose last character is double-byte ending in 0x5C keeps that byte. They should also confirm that the chosen CreateDir call fails, that a non-empty folder cannot be removed while an empty one can, and that Access with a write mode fails when writable is false.